Rounds, the first row of an attempt, is being judged as a handstroke. It should be a backstroke, so the method's first change lands at backstroke, and every stroke in the striking figures comes out the wrong way round. The stroke naming needs correcting. Practice history saved before the fix must still load and be shown as it was recorded, with a note saying that its strokes are reversed.

StrikingRecord stores its first stroke and works out each entry's stroke from whether the entry is even, compared with m_first. It serialises as "s1" followed by "H" or "B". Once the judge treats rounds as a backstroke, old "s1" texts can no longer be told apart from new ones. I could rewrite old records by flipping their first stroke on load. That would quietly change history, so I will keep them as recorded and flag them instead. New records are written as "s2". fromText accepts both versions and sets m_strokesReversed when the tag is "s1". toText writes "s1" back for a reversed record, so it round-trips unchanged. The header exposes strokesReversed() and the doc comment moves to "s2". StrikingChart adds a line noting an older attempt.

The judge tests need their expected strokes flipped: row 0 is now a backstroke, and the hand and back figures swap. Tests should check that an "s1" text parses as reversed and re-serialises identically, that "s2" parses as not reversed, and that any other tag is rejected.